The compute-once text and value caches live under the traffic service, yet the HTTP page code, the view files and the test fakes all depend on them. That makes HTTP and page code reach into traffic internals for a utility that has nothing to do with traffic. These caches should be a general shared utility, kept with the mutex and thread annotations, so any module can use them without depending on traffic. Behaviour must not change.

This header keeps the snapshot history. HistoryView carries NewestDerived and WholeDerived, and SnapshotHistory owns both under Lock, created empty by default. It includes once_text.h from service/traffic and names OnceText and OnceValue<Page> without qualification, which means they sit in the flowkeeper namespace next to the traffic code. The same types are used by Page for its DeflateCache, by Snapshot for Json and the deflated pieces, by the view page's per-file deflate caches and by the fake page source in tests. Since the page code is being split out of service/http and away from traffic, these caches belong in common, next to common/mutex.h and common/thread_annotations.h, in the common namespace those already use. I will move the header rather than leave a forwarding include, so that no path through traffic remains.

In this file the include becomes common/once_text.h, and every use becomes common::OnceText or common::OnceValue<Page>, both in HistoryView and in the GUARDED_BY members and their make_shared initialisers. Lock, GUARDED_BY and the default construction stay as they are. Every other user needs the same edit: Push in the history source with its old_whole and old_newest, page.h, snapshot.h, view_page and the fake. I should still grep for any unqualified use I missed, because a leftover would simply fail to compile. No new test is needed. The existing history and page tests passing unchanged is the check that behaviour is untouched.